Complex scalar arithmetic is slow in the interpreter. A loop that builds complex values with complex(x, y), or does something like d = a*b + c with complex scalar locals, goes through the general path at almost every step. Each operator and the store run as separate steps. complex() runs as a full built-in call. A library call that is really just a division of two real scalars also takes the general call. Complex code should run close to the speed of real scalar code, and its results should not change in any way.

Today, when op_load_local meets a complex scalar local, it pushes a complex block and moves on one instruction. The following load, operator, load, operator and store are then each dispatched on their own. kOpComplex has no class of its own in kOpClass, so complex(x, y) probably falls to the generic path. op_library either fails on negative opcodes or makes the general library call, even when the row's built-in is just the engine's scalar division. Together these make a complex inner loop much costlier than a real one.

I'll add three out-of-line helpers and call them from the dispatch points. At op_load_local, when the next word is another kOpLoadLocal, I try complex_locals_stored. It fuses the shape «d = a op1 b op2 c» over double scalar locals into one step when d already holds a complex scalar, and returns the instruction after the store. If it returns null, the existing push_complex_block path runs unchanged. For complex, I add a new class kClsComplexOf with its own label op_complex_of. It calls complex_of_real_scalars and falls back to op_generic on false. It sits out of line because it runs once per value made, not once per loop step. At the top of op_library, library_scalar_division handles two real scalar operands with one output, then advances by kLibraryCallWords. I chose helpers that do all or nothing over partial inline checks, so every fallback leaves the stack as the old path expects.

The edge cases are the fallbacks. The fused form must apply each operator as the complex scalar kernel does, treating a real operand as having a zero imaginary part, and in the same order. It must only run when there is the room the separate steps would need. complex(x, 0) has to stay complex, as the built-in leaves it. The library division must still make the call's checks, so a restricted frame or an odd row takes the general call. The new label has to go into kByClass at the position matching the enum order. kClassCount grows by one, so the label table must grow with it.

Tests should check that results match the unfused paths bit for bit. They should cover mixed real and complex operands, complex(x, 0) keeping complex kind, and a destination that is real rather than complex, which must not fuse. They should also cover out-of-room cases falling back cleanly, and library division in a restricted frame still taking the general call.